The round logic runs inside the table window. It reads the bet, the bankroll and both hand totals back from label captions, and it tells which card boxes are filled by checking widget visibility and comparing pictures. Whether insurance was bought is kept on the insurance dialog. Because of this, dealing and the insurance offer cannot be driven or checked without real widgets, and a round given up while the insurance offer is open can still be acted on. I want this round state held apart from the window, with the current rules and behaviour unchanged.

Today CmdNew_Click does all of its work through widgets. It reads the stake with captionNumber(lblBet), enables and disables each button and chip itself, and hides PicPlay and PicCom boxes to clear the table. It writes the dealer's up card into lblCom and the player's total into lblPlay, adding 10 to the caption when either card is an ace. Whether to offer the double is then decided by reading lblPlay back. OfferInsurance shows the card back in PicCom[1] and opens BJInsurDialog modally, and the dialog keeps InsYes. So the dialog owns the answer, the captions own the totals, and widget visibility owns which boxes are occupied.

That is the cause of both problems. No test can deal a hand without the window. The modal insurance offer also runs an event loop while deal() is still on the stack. If the round is given up during that loop, the code afterwards still pays a natural or offers the double on a table that has moved on. DealerPlay already guards its pauses with roundEpoch, so I follow the same pattern here. I capture the epoch before asking. I apply the answer only if the round was not given up since then, and if it was, deal() returns at once.

I am moving the round into a model that owns the stake, the bankroll, both totals, and what each box shows. The view gets told what to display and gets asked for the insurance answer. One tempting alternative is to keep BJMain and wrap each caption read in a helper. I am not doing that, because the totals would still round-trip through text. A second alternative is to let the dialog keep InsYes and read it back later. That would keep the model tied to a widget. InsYes therefore moves into RoundState. The button states come from entering a phase (PlayerTurn, InsuranceOffer, Idle), and each public action checks its enabled flag first, so a disabled action cannot run. The double offer is applied on top of the PlayerTurn controls.

The rules have to stay exactly as they are. The dealer's up card is shown without the ace rule, so an ace shows 1. The hole card is only laid face down during the offer and is drawn later. For the player, countHand and totalOf count one ace as 11 while that keeps the total at or under 21. Two aces give 12, as before. A natural is still paid even after insurance was bought, and the round then goes idle. Any answer other than Yes, including closing the offer, counts as No. A Yes costing more than the bankroll alerts and counts as No. Whatever check the dialog did before still needs a look, so that insuranceCost matches it.

The same move has to reach stand, double and settlement, which should read dealerCount, playerCount and round.InsYes instead of captions. Box occupancy in DealerPlay becomes a read of round.PicCom. The scripted test table needs helpers to stake, deal, hit and stand through the real buttons.

Tests should pin down the following. A zero bet gives the bet-first alert and draws nothing. An ace up card shows 1 and triggers the offer. A Yes that can be afforded deducts the cost and sets InsYes. A Yes that cannot be afforded alerts and leaves InsYes at 0. Closing the offer counts as No. A natural is paid and leaves the round idle. An opening 11 offers the double. Giving the round up while the offer is open stops deal() before any payout.